When an edited task stops passing the list filter, its row leaves the view, but the automatic column fitting still counts that row's widths, so columns can stay wider than the visible rows need. A row that drops out of the filter on its own should stop counting toward the column widths. When that task shows again, its widths should count again, and any change made to it meanwhile should be reflected.

The column fitter keeps per-task width entries and running maxima. Today it hears about a task added and a row shown by itself (RowShown), a task changed (TaskChanged), a task removed (TaskRemoved), and a wholesale visibility change (VisibleRowsChanged just invalidates the maxima). The task list is moving to refreshes that only do the work of the change, so a changed task that the filter now hides has no matching single-row notification. The only way to drop its widths would be invalidating every maximum, which defeats the incremental path. I am adding a RowHidden(task) counterpart to RowShown, and the header comment for RowShown now also covers a changed task that passes the filter again.

RowHidden uncounts the entry but keeps it, so showing the row again can count it back without measuring. There is one edge case. If the task is still waiting in changed_ to be measured again, its stored widths are stale. In that case it leaves changed_ and its entry is erased, so it is measured fresh when it shows. A missing entry returns early. Tests should pin down three things: the maxima shrink when the widest row is filtered out; they return on show; and an edit made before hiding is measured on show, not taken from the old widths. The refresh code in the task tree still needs to call RowHidden where a changed row is filtered out.